The test sources do not follow one layout. In some files gtest is included ahead of the standard headers, and in others it comes after them. Some call sites and initializer rows run past the line width, while short enough statements wrap for no reason. The probe test for other containers is one of these files. I want it, and the other test files, laid out consistently so that later edits produce clean, reviewable changes and do not mix in formatting noise.

In the probe test, `<gtest/gtest.h>` comes first, above the standard library block. Elsewhere in the tests it is grouped after the standard headers, so I move it below them, in its own group ahead of the project includes. In `InfoNamesSizeDurationAndCodecs`, the `RunCommand` argument is broken across two lines, but it fits on one line after the `=`, so I rewrap it like that. In `MatroskaIsAnUnsupportedFile`, the `MakeClip` call with the long ffmpeg argument string is past the line width, so I break it after the path argument. None of this changes a token. The commands, the expected JSON fragments such as `"fourcc_text":"H264"`, and the exit-code assertions all stay as they are.

A formatter pass could reorder includes in ways that change which declarations are visible. Here, though, gtest does not depend on anything from the standard block, so moving it is harmless. I apply the same conventions across the sibling test files. That means realigning trailing comments in the clip table and the `SeekKind` enum, rewrapping long `RunCommand` strings and lambdas, and putting `<algorithm>` back in sorted order. That keeps the tree uniform. No new test is needed. The check is that every suite builds and passes unchanged, because behaviour must stay identical and only whitespace and include order move.